The sources do not follow one consistent layout. Some long calls and signatures wrap early while others run much wider. Fatal-error calls with long message strings are broken in several different ways. Short switch cases are sometimes packed onto one line. VTK and Qt headers appear in no settled order. I want every file, starting with the visual driver, to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can be enforced and later diffs carry only real edits rather than layout churn.

The visual driver is a good example of the drift. `QVTKOpenGLNativeWidget.h` sits after the plain Qt headers. `executeVisualized` wraps its parameter list at a narrower width than the rest of the project uses. The `NK_FATAL` calls in `requireDisplay` and in the terrain-dimension check keep the format string on the same line as the macro name, with continuation lines aligned under the open parenthesis. Other files mix these habits, and I see the same inconsistencies in the GUI test, the agent code and the configuration reader. The cause is simply that nothing formats the tree in one pass with one set of rules.

I am applying the formatter across all files rather than hand-editing the worst spots, because only a mechanical pass gives a result a check can hold to. The rules it produces are these. VTK-family headers go in their own group ahead of the Qt ones, which is why `QVTKOpenGLNativeWidget.h` moves above `<QApplication>` even though plain alphabetical order would not put it there. The line limit is wider, so `executeVisualized` rewraps after `startSeed`. A long string argument to `NK_FATAL` now breaks right after the open parenthesis and uses an ordinary indent. Case labels each go on their own line.

Header order is the one part that is not purely cosmetic. I move VTK headers before Qt headers here and in the GUI test. This should be harmless, but I still need to build the visual targets to confirm that no header depends on an earlier include. Everything else is whitespace and line breaks. No string literal changes, so the message texts, including the `WAYLAND_DISPLAY=%s` and `N <= %d` wording, must stay byte-for-byte identical, and the argument lists must keep their order.

No new behaviour needs a test. The existing suite, including the GUI tests that run under Xvfb, should pass unchanged. A run of the formatter in check mode over the whole tree should then report no differences, and that is the condition worth enforcing from now on.